The source formatting is uneven. Continuation lines of long boolean returns are aligned under the first operand, and short guarded returns are split over two lines. I want this file brought into line with the project's formatter style so reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

This is whitespace and line-break work only. In this file, IsObjectSetKind wraps its return so that the second line lines up under the first `kind ==` operand. The formatter style the project is moving to uses a plain one-level continuation indent, so I re-indent that line. In SyncSiblingObjects, the guard that compares the GUIDs from BackLink for record1 and record2 against head.guid, returning 1 when either differs, currently puts the return on its own line. It fits within the column limit, so the formatter wants it on one line. The same style is being applied across the other sources: short case bodies are collapsed, backslash alignment in the macro is widened, and parameter lists are rewrapped.

I am not touching any token, so the conditions, operands and return values stay identical. No test needs to change. The only check is that the file builds and the existing tests still pass. Rerunning the formatter afterwards should produce no further changes here.